The death code repeats logic that other parts of the game also carry. Killing a creature and killing the player each remove a being from the zone's list with their own copy of "trust the index if it really points at this being, otherwise search for it". The two copies disagree on the fallback: the creature path drops every matching entry, while the player path drops only the first. Finding the respawn zone by coordinates is likewise a private copy of the bounds-checked grid lookup. I want one shared behaviour for each, so that death, movement and zone lookups cannot drift apart.

In `kill_creature`, the being is removed at `creatureIndex` when that index is non-negative, within `beings.size()` and actually holds `creature`. Otherwise the code falls back to `std::erase(beings, creature)`, which removes every entry equal to the creature. `kill_player` does the same index check on `playerIndex`, but its fallback uses `std::find` and erases only the first match. `kill_player` also has a local `respawn_zone` in an anonymous namespace. It rejects negative coordinates, checks both dimensions of `zone_map`, and returns null when `respawn_coordinates` lie off the grid. That null matters: the player then rises at `player_coordinates`, and the relocation step is skipped.

The movement code has its own copy of this grid-bounds check, and mapManager's `get_currentZone` already does the lookup through `cell_at`. So I am adding `mapManager::zone_at(currentMap, coordinates)` and routing `get_currentZone`, the movement helper and the respawn through it. I don't want a bounds-checked lookup that depends on `generalSettings`. Only the movement helper also needs the claimed `map_dimensions`, so it keeps that check and delegates the rest. I still need to confirm that `cell_at` rejects negative coordinates and ragged rows the way `respawn_zone` did. If it doesn't, an off-island respawn point would index out of range instead of falling back.

For removal, I am replacing both copies with one `classes::remove_entry(list, entry, index)`. I also have to settle which fallback it uses, since the two callers differ today. The comment in `kill_player` is the deciding case: the player is appended to the new zone first and removed from the old one second, and that comment says dying in the respawn zone must leave the player there once. When `currentZone` is the respawn zone, the list holds the player twice. If the index is stale, removing every match would delete the player entirely. So the fallback should remove a single entry. For creatures that is also sufficient, because a being should appear only once in a zone.

Tests should pin down a few things. A correct index removes exactly that slot. A stale or out-of-range index, including a negative one, removes just one entry of the being and never whoever actually stands at that index. A player who dies inside the respawn zone remains listed exactly once. Respawn coordinates off the grid, whether negative or beyond a short column, leave the player in the zone where it fell with its coordinates unchanged.